When the desktop refuses to open a link, the main window says so on its status line, but the About dialog's links say nothing. Most desktops do not sound the beep, so the click seems to do nothing. The About dialog should say the same sentence the main window does.

Today the main window's handler for TUrlLabel::openRefused builds its own tr() sentence, "No program on this desktop could open %1", inline. Its comment already admits that the beep goes unheard. The About dialog's opener has no handler at all. If I copy the sentence into the dialog, there are two translations to keep in step. So I am moving it into the desktop shell module next to openTarget, as refusedTargetText. It uses QCoreApplication::translate under the "paysmith::DesktopShell" context, because a free function has no tr(). That means the main window's existing translation under its own context will not carry over, and the translation files probably need a look. The header gets a declaration, and the source file gets the QCoreApplication include.

The main window then calls the shared function. The About dialog passes it to its showProblem along with the refused address. A test should check that the text contains the target verbatim, and that both callers show the same string when openRefused fires.